Parallel loops in the worker pool block the caller until every item is done, so bulk loading cannot read the next chunk of rows from the database while the pool parses the current one. I want a loop to be started, other work done on the calling thread, and the loop joined later.

Today parallel_for does everything in one call. It sets n_, next_ and f_ under mu_, bumps generation_, wakes the helpers, runs work() itself and waits for busy_ to reach zero. Its f_ is a pointer to parallel_for's own FunctionRef parameter. That only works because the frame outlives the loop. If I split the call into a start half and a finish half, the pointer would dangle as soon as start returns. So the pool has to hold the FunctionRef by value, and a std::optional fits. The function it refers to still has to outlive finish(), and the header comment needs to say so. A running_ flag lets finish() return early when nothing was started.

With no helpers, or n <= 1, start only records the state, and finish's call to work() runs every item on the caller. I'll make work() return when f is empty, so a helper that wakes after the reset does nothing. parallel_for becomes start followed by finish. Tests should cover n of 0 and 1, a pool with no helpers, an exception rethrown from finish, finish without start, and a caller that reads the next chunk between start and finish.